The path of the executable that the file manager's context-menu entries launch is only built inline when default options are set. Other code cannot ask the options module for it, so anything else that needs it has to rebuild it. Code that needs this path should be able to get it from the options module.

Right now SetDefaultOptions calls ContextMenu::RegisterContextMenu with QDir(m_programFolder).filePath("pictoferry"), built in place. This is the only place that knows where the context-menu executable lives. It works the same way as optionsPath(), which already gives the options.ini path under the program folder. I'll add a const accessor, programPath(), next to optionsPath() in the header. It gets a short comment saying it is the executable the file manager's context-menu entries start. SetDefaultOptions will then call it, so registration behaves exactly as before.

The simple choice would be to copy the filePath expression wherever the path is needed. That lets the executable name drift between copies, so one accessor is better. Callers elsewhere that build the path themselves probably should switch to it, but I still need to look for them. A test should pin down that programPath() returns the program folder joined with "pictoferry", and that default registration still gets that same path.